When a phone keeps reading a large file steadily but slowly, pressing Esc in the QR code transfer dialog does not get the dialog closed in reasonable time. The user is told "正在传输文件，请稍候", but the transfer can run on for as long as the whole file takes to trickle out, which may be many seconds. Once the user has asked to close, the transfer should end within the request's send time-out. The dialog should then report "文件传输异常" and close with IDCANCEL, without sending the rest of the file.

The socket thread already has a send time-out, `m_nSendTimeoutMs`. A phone that stops reading trips it, and the existing test covers Esc being refused until such a transfer ends. A reader that keeps taking data at a slow, steady pace probably never trips it, though. Each send finishes inside the limit, so a refused close just waits until the whole file is out. At 256 KiB/s an 8 MiB file takes about 32 s, which is far too long for a user who has asked to leave.

I want the close request to put a deadline on the transfer as a whole, roughly one send time-out from the moment Esc is pressed. Aborting the socket at once on Esc would be simpler, but it would change the behaviour users already see. Today the first Esc is refused with "正在传输文件，请稍候", and that should stay. I also don't want the time-out cut short for every transfer, because slow phones with no pending close must still finish. When the deadline passes, the thread should stop, the "文件传输异常" message should appear, and `IsRunning()` must be false by the time `DoModal` returns.

The test should pin down the sequence. Esc is refused first, and the dialog has not ended right after the first message. Then it ends with a paced reader still going. With a 2000 ms time-out, the time from Esc to the end should stay under 2000 plus 5000 ms of slack for a loaded machine. The reader must have received less than the full file. The dialog returns IDCANCEL, the thread is stopped, and exactly two messages appear, in that order.